Message boxes and file dialogs always attach to whatever window is active, or else the main window, so a box raised from a secondary window such as the autopatcher can end up under the wrong window. A caller should be able to name the window a box or file dialog belongs to. Message text should appear literally, never read as formatting. Each download should carry its own size and time limits. Test doubles should be able to hand some calls to the real Qt platform, which the platform switch in use today does not allow.

Today `IPlattform::meldung` takes only title, text, symbol and buttons, and the Qt implementation places the box with `elternfenster()`, which picks `QApplication::activeWindow()` or falls back to the visible main window. File dialogs go through the same function. `herunterladen` takes only an address and a target file and blocks until the transfer ends, with nothing that bounds how much comes down or how long it may stall. A window like the autopatcher has no way to say "this box is mine." If focus has moved, its warnings and its save dialog attach to another window.

I want the owner to travel with the call, not be guessed. For file dialogs the natural place is the `TDateiDialog` description, which already gathers title, types, proposal and extension, so I add an `eltern` field defaulting to nullptr. For `meldung` I add an explicit `QWidget* eltern` parameter to the pure virtual and deliberately give it no default there. Defaults on virtual functions bind to the static type and are easy to get wrong in overrides. The convenience helpers `meldungOk` and `frageJa` get `eltern = nullptr` as a trailing default, so existing callers keep compiling and keep today's behaviour. The comment on `meldung` should also state that text is shown as it is; the Qt side will set plain-text format, since texts may carry what a server or a file said.

For downloads I pass a `TDownloadGrenzen` by const reference. The autopatcher wants different limits for the short description and for the large installer, so one fixed limit inside the platform will not do. That makes the interface header include `net/UDownload.h`. A forward declaration would also compile here, but every implementer needs the full type anyway. I also add `systemPlattform()`, returning the Qt platform regardless of what is installed, so the test double can forward real message boxes or save dialogs when a test asks for them.

The edge cases all sit on the nullptr and fallback paths. A null `eltern` must behave exactly as before. A named window that is not visible should fall back to the active window and then the main window, not parent a box to something hidden. The Qt side should use the named widget's top-level `window()`. Every override of `meldung` and `herunterladen` has to follow the new signatures: the Qt platform, the test platform, and probably any other double, which still needs a look. Any direct call to `plattform().meldung` with four arguments must gain the fifth.

Tests should pin down four things. The double records the `eltern` handed to `meldungOk` or `frageJa`, and nullptr when none is given. `herunterladen` receives the exact limits the caller chose. `systemPlattform()` still reaches the Qt implementation while a test platform is installed. A `TDateiDialog` carrying an owner passes that owner through to the recorded dialog.